Recordings end with the audio cutting off before the picture. When a session stops, the sound still sitting in the capture buffers, roughly the last ~128 ms, is thrown away rather than written to the file, so the audio track is shorter than the video. Also, the audio timeline is measured from a point slightly before the output actually begins producing sound, so starting the audio endpoints can shift the audio against the video. I want stopped recordings to carry audio right up to the end of the last video frame, with the audio's start aligned to when output really begins.

Right now `AudioCapture::Stop` joins the capture and output threads and, if both ended, resets `m_sysRing` and `m_micRing`. Whatever they hold is discarded, and a comment says Start empties them anyway. That discarded tail is why the audio ends early. Separately, `m_startOffset` is computed in `Start` from a clock reading taken before `MeasureStreamLatency`, `ReadStartEnvironment` and the endpoints start. `BlockTimestamp` adds it to every block, so that setup time is baked into the audio timing. `OutputThread` reads its own `t0` when it begins ticking, and that is the moment the frame count really starts from.

I'll have `Stop` only record whether the join succeeded, in a new `m_threadsJoined`. A new `Drain(endTimestamp)` then runs `OutputTick(0)` on the caller's thread while either ring has data and `BlockTimestamp(m_samplesSent)` is below the end time, and afterwards resets both rings. If Stop couldn't join a thread, or capture is still running, Drain does nothing, because a live writer would break the one-writer rule. I'm not draining inside Stop itself: the recorder needs to pass the end time, which is the last written video pts plus one frame duration. It also needs its audio callback to accept data after recording has stopped. So NativeRecorder stores `m_frameDuration` from the frame rate, calls Drain right after Stop, and sets an `m_drainingAudio` flag that `OnAudioData` honours. Pause still blocks the data. I'll recompute `m_startOffset` from the output thread's `t0`. Because it is now written there and read elsewhere, it becomes an atomic.

The interface and the fake capture need a Drain as well. One test should run simulated output, stop, and drain to the last pts plus three blocks. It should pin that a few more blocks arrive, but no more than four, that the last is stamped before the end time and carries real signal rather than the zero fill, and that the mic ring ends up empty. A recorder test should check that Stop drains to the last frame's timestamp plus 10,000,000/30.